Three source files each define their own file-local copy of the same helper that checks whether every numeric argument is finite. The canvas ignores calls with infinite or NaN arguments. The path building code, the transform and drawImage code, and the rect fill/stroke/clear code all depend on this check. I want a single shared definition so the rule lives in one place and the copies cannot drift apart. Behaviour must stay the same.

Today each of these translation units declares a `finite(std::initializer_list<double>)` in an anonymous namespace. Each copy loops over the values and returns false on the first one for which `std::isfinite` fails. In this file the helper guards `fillRect`, `strokeRect` and `clearRect`. Each of them returns an empty `Status` when any of x, y, w, h is non-finite. That early return comes before the zero-width and zero-height checks, and for `clearRect` it also comes before the invertibility check. The other copies guard `setTransform`, `transform`, `draw`, and the `Path` builders `moveTo`, `lineTo`, the curve methods, `rect`, `arc` and `ellipse`.

I'll move one inline `allFinite` into the small geometry header that holds `Vec2`, next to a comment stating the canvas rule, and add `<initializer_list>` to its includes. A new utility file is the obvious alternative, but the geometry header is probably already included by every caller. It also keeps the helper inline with no ODR trouble. I'm renaming it rather than keeping `finite` as a public name because a bare `finite` in the `kindra` namespace risks confusion with the legacy C `finite` function some platforms declare. Every call site then switches to the new name, and the three local definitions go away. The behaviour is unchanged, so existing tests should cover it. A test worth keeping asserts that `fillRect`, `strokeRect` and `clearRect` with a NaN or infinite argument leave the pixels untouched and return success.